The sale view base class mixes two naming styles for its private fields. FVendaCTR uses the project's F-prefix convention, while the wizard, page and payment pointers and the shown/finishing flags use an m_ prefix. The member names should follow the F-prefix convention consistently, as other classes in the codebase do, so the code reads uniformly. Behaviour must stay exactly the same.

The header of TPDVVendaBaseView declares its controller as FVendaCTR, but the remaining private members are m_mostrada, m_finalizando, m_pcVenda, m_tabEvento, m_tabCaixa and m_pagamento. The protected accessors Wizard(), TabEvento() and Pagamento() return those m_ pointers. Nothing is wrong at runtime. The inconsistency just makes the class harder to scan. The same cleanup is worth doing in the auto-synchronize singleton (m_mutex, m_period) and the sale controller (m_venda, m_impressora, m_data and similar).

I rename each field to its F-prefixed form: FMostrada, FFinalizando, FPcVenda, FTabEvento, FTabCaixa, FPagamento. Types, initializers and declaration order stay as they are, and the accessor names stay too, so subclasses that go through Wizard() or Pagamento() need no edits. All the uses in the .cpp change with the header: the constructor, the destructor's delete of the wizard, MontarPaginas with its connects, showEvent, MostrarPagina and EventoMovido. FFinalizando is probably used elsewhere in the .cpp, and that still needs a look. Any subclass touching these private fields directly would fail to compile, which is a quick check. No new test is needed. The existing build and tests passing unchanged is the proof.